Nothing tests how our WebSocket frames reach a TLS client. A frame split across TLS records waits for the peer to acknowledge the first part, so a frame should leave whole and fill as few records as it can. We need a loopback test that sends frames of each length class over TLS and counts the records that arrive. The TLS server setup that the echo-server test repeats should be shared too.

The TLS test fixture already has a blocking client. Its receive(n) keeps reading until n bytes have arrived, so record boundaries disappear, and a test cannot tell one 16 KB record from several small ones. I'm adding a read that makes a single SSL_read into a buffer of SSL3_RT_MAX_PLAIN_LENGTH. One SSL_read returns data from one record at most, so each call yields one record's plaintext. On failure or close it clears the OpenSSL error queue and returns "", which the test treats as the connection ending.

The echo server sets up its TLS listener inline: init_ssl(false), server_use_cert with the fixture's cert and key, listen_on 127.0.0.1 port 0, then start. The new WebSocket server test needs the same steps, so I'm moving them into one fixture function that returns the bound port, or -1 if any step fails. The echo server then just checks port != -1. The new test should send lengths of 5, 125, 300, 16000, 65535 and 70000. For each it should expect ceil(frame size / record size) records, and the joined records should match the expected frame exactly.